Saving in the tag editor can silently destroy someone else's work. If another tagger changes a file while it is open in the editor, saving writes all six fields back and overwrites their changes. The editor should notice that the file changed on disk since it was opened and ask whether to overwrite, reload, or cancel. When overwriting, it should write only the fields the user actually edited. Separately, the "Cannot Save File While Playing" guard compares names only. It misses a file the player has open through a symlinked folder or a hard link, so those saves go through when they should be refused.

Today `cmdSave_Click` fills all six fields of `EzyID3Pro1` from the text boxes and writes them. Nothing records what the file looked like when `openFile` read it, so a change made by another program in the meantime is invisible. The fields that program changed are overwritten with whatever the editor still shows. The playing guard is the plain check `target == m_mainPlayer->fileName()` combined with a non-stopped state. Any other spelling of the same file slips past it: a folder reached through a symbolic link, or a hard link under another name.

For the on-disk change, I'll note a stamp in `openFile` before the tag is read, so a change that lands during the read still counts as a later change. The stamp holds device, inode, size, and the nanosecond mtime and ctime from `stat`. Comparing the bytes or re-reading the tags would also work. But that costs a full read and misses nothing the stamp doesn't catch: a rewrite through a temporary file changes the inode, and an in-place edit changes mtime and ctime. I'll also keep the six texts as they were filled (`fieldTexts`), so a save can tell which fields the user changed. Writing only those leaves another program's values in the untouched fields. That is why the tag writer needs a per-field mask, and why the fuzz harness gains a one-field save that must keep the other five as read, or fail and leave the file byte for byte as it was.

The question goes through the dialogs layer and names the path. Overwrite writes only the edited fields and then goes down the usual post-save path with "Please Restart This Window after saving", which closes the editor. Reload reopens the file, so the boxes show what is on disk and nothing is written. Cancel writes nothing and keeps the user's edits in the boxes. Probably Reload and Cancel should also refresh the stamp and baseline, or leave them alone, in a way that makes a second Save behave sensibly. I still need to check that in the save code.

For the player guard, `sameFile` keeps the textual comparison as a fast path, then compares `st_dev` and `st_ino` from `stat` on both names. `stat` follows symbolic links, so a linked folder resolves to the real file, and a hard link shares the inode. If either `stat` fails, the names count as different, which matches the old behaviour for a missing file.

The test then needs real files. The changed-on-disk case copies `tags-v1v2.mp3` and opens it through the open dialog. It changes only the title with `/usr/bin/mid3v2` while the file is open, then edits the album to "Mine" and saves. Each answer pins down one outcome. Overwrite must give ffprobe "Their Title|Both Artist|Mine" and close the editor. Reload and Cancel must leave the bytes exactly as the other tagger wrote them, show no message, and keep the editor visible. Reload shows the on-disk values; Cancel still shows the original long title and "Mine". Exactly one question is asked, and it contains the path.

The playing test becomes data-driven. It covers the same name while paused, and the name through a linked folder and a hard link, both not paused. The file must now be opened through the open dialog, because the baseline and stamp are set in `openFile`; otherwise the baseline would hold only empty texts. The test also asserts that the refused save leaves the bytes unchanged, then that stopping the player lets the save through.